When an output file name is longer than its folder can hold, reserving the output should fail with a clear error that says the name is too long. It should not quietly cut the name or fail with a vague system error. The longest legal name must still reserve. Users need to know why their output cannot be written.

Today Reserve builds a part file name for the final path and then tries to create and lock it. PartPathOf already keeps every part name within 255 bytes. It stays readable as "." + name + ".part" while the name is 249 bytes or shorter, and beyond that it shortens and keeps the ".mkv.part" ending. Nothing checks the final name itself against the folder's limit, though. A name that is too long still gets a part file, and the conversion only fails later, at the final rename, or worse, ends up with a truncated name. I want to catch this at the start of Reserve. I compare the length of the final name (finalPath minus folder) with the folder's name maximum from NameMaxIn, and I return Failed with an error that names the path and the limit. This has to happen before the retry loop.

The header comment on Reserve needs to list this new failure reason. In the test, a 251-byte name plus ".mkv" is exactly 255 and must reserve. One byte more must return Failed, and the error must contain "too long". I also put braces around the single-line if in the existing test.